When a running copy refuses a hand-over from a later start because it carries more links than a start ever sends, it writes a line to the console each time. A later start, or several, sending such hand-overs over and over can fill the console with identical refusal lines without limit. The console should stay bounded under such a flood: the first refusal of this kind is written in full, and the rest are summed up once as a count of further lines of that kind. The refusals themselves, and the answers the senders get, should stay as they are.

Today the answering copy takes hand-overs from later starts and refuses any that carries more than `SingleInstance::kMaxPerHandOver` links. The sender gets "n" and the console gets a "Refused " line that names the number of links as the reason. Nothing else waits, so the waiting count and bytes stay at zero. The trouble is the console itself. Every refusal produces its own line, so the number of lines grows with the number of hand-overs any sender chooses to make. The main thread also spends its time writing them.

I want repeats collapsed where lines are written, not counted inside the hand-over code. The console shows the first line of a kind in full and keeps a count of later lines of the same kind. It then writes that count once, as "more lines of" followed by the quoted kind, here "hand-overs refused for their size". The summary has to come out when asked, probably through something like `platform::Console::flushRepeats()`. Collapsing at the console keeps the refusal logic and its answers unchanged. It also lets other noisy messages share the same bound. Dropping refusals silently would hide that a flood happened at all.

One existing test is affected: the one that hands over 5000 links and then `kMaxPerHandOver + 1`. It expects each refusal to be said, but the second would now be folded into the first as a repeat. So I clear the console capture at the top of each pass. Whether clearing the capture also resets the console's repeat state still needs a check. If it does not, that test needs a different way to start fresh.

The new test floods one copy from eight senders doing forty hand-overs each on `std::async` threads. Each hand-over frames `kMaxPerHandOver + 1` links, while the test thread keeps serving the copy. Each sender is given up to 60000 ms to finish. It asserts that more refusals came back than there are senders, so a flood really happened. After draining events and flushing repeats, the test counts lines that mention "hand-overs of later starts". There must be at least one and at most two. If there are two, the last must be the count line for "hand-overs refused for their size". If more than two are found, it prints the whole console to make a regression easy to read.